The record PDFs' attachment notes sometimes say the wrong thing about the data export. When the publisher numbers the JSON file (for example "<stem> (2).json"), the PDFs still name "<stem>.json". The notes also misjudge whether a value is kept there as binary, because they go by its base64 length alone, so some plain-text values are treated as binary. Each record PDF should name this run's actual JSON file and describe correctly how each value appears in it.

Right now export_source sets shown_as_binary from one test: the base64 character count is at least kBinaryValueMinChars. The JSON and HTML views decide what counts as binary with looks_like_base64. That check is tightening so that a value with a blank between two base64 characters on the same line counts as text, so a count threshold here would disagree with what the views actually write. I replace it with looks_like_base64(entry.value). That keeps a single definition and avoids copying the new whitespace rule into this file.

For the file name, publish_file may change the name to avoid a collision, so "<stem>.json" is only a guess. While I loop over the views, I record the published filename for the ".json" suffix and pass it into render_record_pdf as a new argument, json_name. That function falls back to "<stem>.json" when the argument is empty and runs the name through pdf_safe_text. The order matters: the views must be published before the PDFs are rendered, which the current loop already does. A test should check both kinds of note, the one for a described attachment and the one for a small attachment kept as base64, and should check that a numbered JSON name appears in the PDF.